The IPI and ICMS-ST records in block E of the EFD file come out wrong. E510 drops items from VL_CONT_IPI: when two items in the same CFOP and IPI CST carry the same accounting value, only one of them is counted. E520 puts reversed debits into other debits and reversed credits into other credits, which is the wrong way round. E220's VL_AJ_APUR and E250's VL_OR are written as raw numbers, not in the decimal format every other value uses. The totals must add up and the values must match the layout so the file validates.

In SqlE510 each side of the UNION ALL (entries from v_nota_entrada_icms, exits from v_nota_saida_icms) groups by cfop, cst_ipi and the formatted n.valor_contabil. It selects that formatted accounting value once per group and sums base_calculo_ipi and vlr_ipi_item inside it, already turned into text by Valor. The outer query then parses the text back with REPLACE and CAST to numeric and sums again. The base and the IPI come out right, because every group sums its own rows. The accounting value does not. Because valor_contabil is part of the grouping key, items that share a cfop, CST and equal amount collapse into one group, and their accounting value is counted only once. The comment even says so ("counts an item total once per group"). But valor_contabil here is per item row, like vlr_ipi_item, and E510 wants the total over all items.

I drop the inner grouping altogether. Each side returns one plain numeric row per qualifying item, with the same filters as before: C100 register, the period's date, the file's companies, IPI value and rate above zero, and situacao_nfe not C or G. The outer query groups by cfop and cst_ipi, sums the raw numbers, and formats the totals once with Valor. This also removes the text-to-number round trip, which depended on Valor's output parsing cleanly back with a comma-to-dot swap. Keeping the inner GROUP BY and wrapping valor_contabil in SUM would also fix the count, but it keeps two aggregation levels and the reparse for nothing. The order stays by cfop and cst_ipi.

In SqlE520 the other-debits column adds COALESCE(p.estorno_debito, 0) to the D-type items, and other credits adds estorno_credito. A reversed credit takes back something that was credited, so it raises what is owed and belongs in VL_OD_IPI. A reversed debit belongs in VL_OC_IPI. I swap the two columns and leave a comment saying which goes where. The trailing UNION ALL row of zeros still keeps the record present when no apuracao_ipi row matches.

E220 and E250 are smaller. Q_RegistroE220 selects it.valor directly, and Q_RegistroE250 selects the sum of imposto_recolher and valor_icms_extra_apuracao_st unformatted. I wrap both in Valor so they come out in the same format as E210 and the rest of the block. Inside E250's Valor I keep the COALESCEs, so a NULL in either column still counts as zero. The sibling queries for E111 and E116 get the same wrapping, which keeps the block consistent.

On edge cases for E510: an item with a NULL valor_contabil or base adds nothing to SUM, and unlike before it no longer forms its own NULL-keyed group. Entry and exit rows with the same cfop and CST merge in the outer grouping as they did before. Negative or zero IPI items stay excluded by the existing filters. I should check that Valor accepts an aggregate expression the way E520 already uses it, and probably that no consumer of Q_RegistroE510 relied on the old inner column shapes. Only the outer column names are read, and those are unchanged.

A test should build two items in one cfop/CST with identical valor_contabil and expect VL_CONT_IPI to be their sum. It should also mix entry and exit rows under the same key. For E520, it should put a value only in estorno_credito and expect it in VL_OD_IPI, then do the reverse for estorno_debito. For E220 and E250, it should check that the values come out in the file's decimal format, including a NULL extra-apuracao amount in E250.